Writing an unsigned or other non-int integer to the console, such as a `size_t` count, does not compile today. The `con_write` and `con_write_blank` calls are ambiguous for it, so callers have to cast by hand. Every integer type should print as a whole number, the same way `int` and `long long` do. Characters and `bool` should not silently print as numbers.

Today `con_write` and `con_write_blank` have overloads for `string_view`, `long long` and `double`, plus inline `int` forwarders to `long long`. A `size_t`, `unsigned`, `short` or `long` argument matches none of them exactly. Except for `short`, which promotes to `int`, converting it to `long long`, `int` or `double` ranks equally, so the call is ambiguous. Adding one overload per type would be a long, platform-dependent list, because `size_t` aliases differ.

I'll replace the `int` forwarders with a constrained template for any `std::integral` type. The template casts to `long long` and calls the existing overload, and `int` goes through it too. I'll exclude `long long` itself, since the non-template already takes it exactly. I'll also exclude `char` and `bool`. A `char` should be written as text, not as its code, and a `bool` printing as 0 or 1 is probably a mistake. Left out of the template, they stay ambiguous, which the header comment will explain. Unsigned values above the `long long` range would wrap, which seems acceptable for this console. The mirroring test should write a `size_t` through `con_write_blank`, so that a non-int integer compiles and lands in the mirrored line like any whole number.